After a change is made from a list window, refreshing the current page repaints the whole grid and the totals row. All the column widths are also fitted again, as after a fresh query. This causes flicker and wasted work on large lists. Only the cells and totals that actually changed should be repainted, with their columns widened as needed. The rest of the grid should be left alone.

Today RefreshCurrentPage calls m_paged->Refresh(keepRow) and then LoadTotals, which runs the totals statement into a plain QSqlQueryModel through setQuery. It finishes with FitColumns over everything. So the totals grid resets on every refresh, and all columns are measured again. The paged model can now report which cells changed when a page is read again, as a ChangedCells block. It tells views those runs via dataChanged, and the rows of the pages before as whole rows, with no reset. I want the header to use that.

The totals should go through the same mechanism. m_sumModel becomes a PagedSqlModel, kept as m_sumPaged, and is fed the totals statement as a one-page list. That needs the full PagedSqlModel type in the header, not a forward declaration, because ChangedCells is used in signatures. ReloadTotals refreshes row 0 of that model. It falls back to LoadTotals and marks every cell changed if the statement text or params differ, or if nothing has been loaded yet. If the totals statement is empty it reports nothing changed. FitChangedCells then widens only the affected list columns, plus the totals' columns. WidenToTotals and AlignTotals keep each total under its column in both directions. Tests should pin down that Refresh emits only per-row changed runs inside the reread page and no modelReset, and that the returned block covers the right rows and columns.